The import window source does not follow the project's formatting style. Several places in it break the agreed line width or layout: the column caption list, the one-line if/else in message display, the else branch after a successful import, and the small registration function. The project is bringing its sources in line with the formatter configuration. This file should match that style too, so that future diffs stay readable and style checks pass. Behaviour must not change.

This is layout only. In ImportListModel::headerData the captions array sits on one line that is too long. It needs to wrap after "Selgitus" with the continuation aligned under the first caption. In showMessages and in the tail of importLines, short if/else bodies are spread over separate lines, and the style puts them on the same line. That gives "if (m.kind == MsgKind::Error) ErrorMsg(m.text);" followed by "else ShowMessage(m.text);" on the next line, and "} else QDialog::reject();". RegisterImportWindows has a single-statement body, so the style collapses it onto one line. The other sources in the project are getting the same treatment, with the same collapsed if/else and wrapped long lines. So I apply the formatter rather than hand-pick a different style for this file.

The main risk is changing meaning by accident. The braces around the if in importLines have to stay the same, so the else still pairs with the earlier if block and still calls QDialog::reject(). The caption order and count must stay equal to colCount, which the bounds check in headerData relies on. No test can see this change. The existing tests should build and pass unchanged. A formatter check run on the file should report nothing left to change.